The ledger generator fails or drops the wrong thing when it removes the 单据 table's indexes before bulk loading. It works out each index name by slicing the CREATE INDEX text around "EXISTS " and " ON ", which only holds for one exact statement form. Indexes written without IF NOT EXISTS, or with names that need quoting, should also drop cleanly and be rebuilt afterwards.

Right now generateLedger reads only the sql column from sqlite_master for indexes on 单据 and stores each statement so it can recreate the index after the rows are in. To drop them, it finds " ON " and "EXISTS " in the text and takes the substring between them as the name. If a statement has no "EXISTS ", find returns npos, and adding 7 to it gives a wrong offset, so substr produces garbage. A name that contains spaces, CJK characters or quotes would also produce an unusable DROP INDEX. The parsing is fragile, and it isn't needed: sqlite_master already stores the name in its own column.

So I'll select name and sql together, collect them into parallel vectors indexNames and indexSql, and drop each index with its name wrapped in double quotes. indexSql stays as it is, so the later rebuild probably needs no change, but I should check that the recreation step still loops over indexSql. The filter on sql IS NOT NULL still skips automatic indexes, which cannot be dropped. One limit remains: a name that itself contains a double quote would need escaping by doubling it. A test should generate a ledger against a schema that has an index without IF NOT EXISTS and one with a non-ASCII name, then confirm that both exist again afterwards.